Looking up sentences by text in the translation database is slower than it should be. Every call builds and frees a throwaway string item and then compares each element through its generic comparison, and each comparison copies the element's base text. Lookups by name should get cheaper while answering exactly as before: the same element for the same bytes, including empty, prefix, case-differing and non-ASCII names, and the same invalid-cast failure when a sentence list holds something other than a sentence.

Today TkelNameOrderedSet::GetByName creates a TkelStringItem probe and runs Search with it, so each probed element's CompareTo is asked to compare itself with that item. For TkelSentencesItem, GetName also returns a fresh std::string copy of the base sentence's text, and Sentence() and the lookups in the translation DB go through rtl::As. I plan to search with SearchBy and compare names directly in byte order, using std::string_view so that a proper prefix sorts first and bytes from 0x80 on sort after ASCII. Where an element offers IkelNameView, its name is read without a copy. TkelSentencesItem will provide NameView, with the empty view when it has no sentences. An element that is not name-ordered still gets a string item, made only when first needed, so it answers or throws exactly as its CompareTo does. This is better than special-casing the sentences set, because every name-ordered set benefits. The casts switch to a cached query that keeps As semantics: nil stays nil, and another class raises EInvalidCast.

The test here should pin down equivalence with the old path. For a set holding an empty-named item plus "Open", "Open...", "OPEN", "open", "Z" and a UTF-8 name, GetByName must return exactly what BinarySearch with a string probe returns. That covers absent prefixes, case variants, a lone lead byte, "a" and "\xFF". Found items must report the same GetName and NameView. A sentence list holding a string item must still throw EInvalidCast from GetName.